When anything throws an exception that nothing catches, the program just terminates. This happens both in the interactive window program and in the command-line mode. Nothing tells the user what went wrong, and the exit status is not a defined one. An unexpected error should instead end the run with a readable message and a distinct, documented exit code.

Today main hands off to runCommandLine when there are arguments, and otherwise to runInteractive, which calls runController directly. Nothing on either path catches an exception. Anything thrown from OpenCV, Qt setup, file work or the controller escapes main and reaches std::terminate. The user gets no message, and the exit code means nothing. I want the interactive run to go through runGuarded, which catches whatever escapes the controller. That part probably also needs to leave the windows and platform in a sane state. Main never holds those, so this handling belongs in runGuarded and not in main.

That still leaves failures around it. Constructing QApplication, the windows or the platform can throw, and so can the whole command-line path. So I also wrap main's body in a catch-all. It prints "Zelkova Vovudi stopped: " followed by describeCurrentException() to std::cerr and returns kExitRunFailed. That code is 2, which keeps it apart from 0, 1 and -1. A test should check that a throw from the command line yields that code and the message.